The Image panel's picture name shows Windows-style backslashes, for example "graphics\myphoto.gif". Users on any system expect "/" between folders. The name should show with "/". The page should keep storing the reference in its own "\" form, so saved pages stay the same. Addresses and absolute paths should stay exactly as the user types them.

Right now txtImgFileName is bound straight to Image->FileName through BindEdit, so the panel shows whatever the page stores, backslashes included. spdImgFileClick also writes "graphics\" into the field itself. I want the panel to show the name with "/" and convert it back when storing. That needs two helpers declared next to DescribePicture: one turns "\" into "/" for display. The other gets both the shown text and the current stored value, because an unchanged name must keep its stored form byte for byte. Otherwise just selecting a block would rewrite the reference and probably mark the page changed. Text containing ':' or starting with '/' (an address, "C:/", "/home/") is stored as typed. Any other text gets "\" between folders.

The panel wiring has to change from BindEdit to a textChanged handler that calls Store with the converted value. The picker should set "graphics/" and compare using "/". The existing tests expecting "graphics\\..." in the field need updating. A new test should pin down several things. A stored "graphics\old.gif" shows with "/" and does not mark the page changed. Typing "graphics/sub/new.gif" stores it with backslashes. An http address is stored as typed.